ModelBatch::Cover recomputes a model's screen area every frame by projecting all of its vertices. It does this even when the model, its mesh and its camera have not changed since the last frame. Most models stay put, so this work is repeated for nothing on every frame. The area should be reused while nothing that affects it has changed. It must still come out exactly as a fresh computation would whenever the model moves, a vertex is rewritten, the triangle count changes, or the camera moves.

Today Cover brings the index buffer's range up to date. It then builds toClip from the camera's transposed view-projection and the model's draw world, projects every vertex in the index range into screenScratch, and produces the area from that. Nothing carries over between frames. The density check in ModelManager repeats the same per-frame projection, so both places want one description of "where this mesh is." I plan to pull that into a shared MeshPlacement value holding toClip plus whatever identifies the mesh contents. I will keep a per-model memo keyed by pointer and reuse the stored area only when the placement compares equal. The walk over the triangles moves into its own Measure function, which takes the toClip computed for the placement.

The risky part is equality. The memo is only correct if MeshPlacement::Of catches every input that affects the area. That means the world matrix, the camera's view-projection, rewritten vertex positions, and primitiveCount. How it detects a rewritten vertex still needs a look on the MeshPlacement side. Memos keyed by pointer could outlive a destroyed model, or a new model could reuse the address. So I record lastFrame and, every kMemoSweepFrames frames, NextFrame erases entries whose lastFrame + 1 < frame. If an address is reused anyway, a stale entry still only hits when the placement matches.

The test keeps one batch alive and applies four changes in turn: moving the model, writing one vertex, dropping to fewer triangles, and moving the camera. After each change it checks two things. The area must differ from the previous one, which proves the memo did not hide the change. The area must also match what a brand-new batch computes.